The LRC path tests copy the test module into a folder of their own and load it from there, but the helper that does this is a private class inside this one test file. Other tests need the same thing: a copy of the test module loaded from a chosen folder and freed afterwards. Make that helper shared by the test suite, so every test that needs a relocated module gets the same behaviour. This file's tests should keep checking exactly what they check today.

Right now this test file defines a local LoadedCopy class. Its constructor creates the given folder, copies LRC_TEST_MODULE into it as LrcTestModule.so, and calls LoadLibraryW on the copy, turning the path into a UTF-16 string with platform::FromPath. The destructor calls FreeLibrary when the load worked, and copying is deleted so the handle is freed only once. Both LrcPath tests use it: one puts the copy under "drivers" in a temp folder, the other nests it past 300 characters to show that MakeLrcPath returns an empty string when the module's path can't be had.

Other test files need the same copy-and-load step. A second copy of this class in each of them would drift over time. So I'm moving it into a shared test header, loaded_module_copy.h, as lrc_test::LoadedModuleCopy. The namespace keeps it clear of the anonymous-namespace types in each test file. The constructor still takes the target folder, and module() is still the accessor, so the call sites here only need the new name. The rest of the class moves with it: copy-protection, freeing only on a successful load, and creating the directories. This file no longer calls the loader directly, so its include of platform/kernel/module.h probably moves into the new header too.

The new header needs LRC_TEST_MODULE and the platform helpers in every test target that includes it, so the build definitions still need a look. No new test is needed. The two existing tests must pass as they do now, and that includes the deep-path case, where the copy has to load from a path over 300 characters long.